Several C++ sources in the bindings layer are not consistently formatted. Some statements go past the project's column limit, and others are wrapped where they would fit on one line. Every source should match what the project's formatter produces. The aim is that later changes show only real edits, with no reflowing noise, and that a formatting check can pass cleanly.

In this file three statements don't match the formatter's layout. In composition_init, the assignment of manager_app from manager_mcp's http_app with path "/manager" sits on one line that is probably too long. The similar task_app line next to it already fits. In register_manager_tools, the decorator call that wraps rt::make_function breaks its arguments at a different point than the formatter would, since t.impl fits on the first line. In lifespan_enter, the rt::async_enter call is aligned under its open parenthesis, where the formatter prefers to break after the equals sign and keep the call together. No behavior changes. The arguments, their order, and the keyword names such as path, tags and the manager_exit out-parameter all stay exactly the same.

I'm running the formatter rather than hand-editing, because hand edits tend to drift again. The same lifespan_enter pattern appears in a sibling file, and a proxy-bridge file has a wrapped ternary and make_function calls that also need reflowing, so I'm doing them all in one pass. No test for behavior applies here. The check that matters is that a formatter dry run reports no differences and that the module builds unchanged.